The store tests still check the renewal link on the old contract through the `contractByNumber` helper, which reads a whole contract row by its number. That helper is to be retired as the database access moves into dedicated stores. The tests that cover a failed renewal and two workstations renewing one contract at once should keep checking the same thing without relying on it.

Two tests in StoreTest read the old contract with `contractByNumber("OLD")` and look only at its 对应续约合同编号 column. AFailureHalfWayLeavesTheDatabaseAsItWas checks that the column is still null after a renewal fails partway. TwoWorkstationsRenewingOneContractMakeOneRenewal reads the column's text and checks that exactly one contract carries that number. The other tests here already use a small query helper, `count`. So I am dropping `contractByNumber` from the shared query code rather than keeping a whole-row lookup only for tests. The tests will read the single column through `storedText`, which returns an optional QString.

I need to confirm that `storedText` gives `std::nullopt` for a NULL value and not an empty string. Otherwise the first test would stop telling "never linked" apart from "linked to an empty number". In the concurrency test I take `value_or(QString())`. If no link was written, the renewal text is empty and the count query finds nothing, so the expected 1 fails instead of crashing on a dereference. Number 'OLD' is inlined as a literal, which is fine in test code. Both assertions must keep their meaning on every backend, including Postgres.